The fake USB backend used by the link tests hands back a reference to the device just attached. That reference points into a growing list and can go stale as soon as another device is attached. Attaching should only put a device on the bus. The fake and its tests should also follow the project's current formatting, so style noise stays out of later reviews.

Today Attach and Attach_unreadable push a Device onto devices_ and return devices_.back() by reference. The next push_back may reallocate the vector, so a test that keeps the reference and then attaches a second cable can hold a dangling reference. One fix the code suggests is a container with stable references, such as a deque or list. Another is returning an index. Neither pays off, though: Unplug and the open path look devices up by serial number and the listing by index, so a caller never needs the Device object itself. I'll make both functions return void and drop the returns in their definitions. I still need to check that no test uses the returned value. Probably none does, but any that does must switch to a serial-based call.

While in these files, I'll apply the formatter across the fake backend and the link test. It rewraps long calls and declarations and realigns trailing comments; it changes nothing else in them. The test suite only has to build and pass unchanged, because behaviour stays the same.